LibraryAnswerer, the code that answers select statements from a SQLite poem library, lives with the remote client code. Only the server side uses it now, since the client no longer answers offline. It should belong to the server side. The poetry fuzz target should keep opening and querying it as before.

This fuzz target builds a poem library, reads it back through the poetry queries, and then opens the same file with nwb::remote::LibraryAnswerer::open. It sends two select statements, one to the zuo table and one to the poem table. The answerer is moving out of the remote namespace and folder into server, beside the reference server. In the remote service the offline path is gone: with no service address every request fails. So the answerer is now server-side code. Here I only need to include server/library_answerer.h and call nwb::server::LibraryAnswerer::open. The statements and the handling of the result stay as they are.

I move the type rather than leaving an alias in remote, so that no client code can keep depending on it by accident. Other users have to follow the same way. The remote fuzz target and the remote tests switch to server::LibraryAnswerer and server::UpdateNotice. The reference server header drops the remote:: qualifiers on LibraryAnswerer and UpdateNotice. The library test fixture now goes through a real ReferenceServer over HTTP. I still need to look at the build files so that the answerer's source is compiled with the server code. Nothing new needs testing: the fuzzer only has to build and run its two answers as before.